When automatic start-up fails, no start line is written to the conversation log. If someone then speaks and the user exits, the single logged line sits alongside only the end line, and no log file is written. The conversation is silently lost. The rule for whether a log deserves a file should not depend on how many lines there are. It should depend on whether anything was actually logged besides the start and end markers. One real line should always be enough, whether the log has a start line, an end line, both or neither. That applies to saving at exit, live writing and recovery alike.

Today `WorthALogFile(lines, ended)` counts lines. It requires `lines.size()` plus one (when `ended` is false) to reach 3. The count quietly assumes a start line is always present, and that the end line is present exactly when `ended` says so. `SaveLogFile` passes true. `Recover` and `LiveLogFile`'s `Tick` and `Close` pass false. After a failed automatic start there is no start line. One spoken line plus the end line makes two, which falls short of 3, so the log is dropped.

I could add another flag for whether a start line exists. But that pushes more bookkeeping onto every caller, and it still breaks if some other path skips a marker. Recognising the marker lines by their content is sturdier. A log is worth a file if any line is neither a start nor an end line. That lets the `ended` parameter go away entirely.

To recognise markers, I move " --- Start Logging ---" and " --- End Logging ---" into `kStartMark` and `kEndMark`. `WriteStartLine` and `WriteEndLine` then build their text from the same constants, so the writer and the check cannot drift apart. A spoken line could happen to end with one of those phrases. Speech names its speaker in brackets, so I also require that the line contains no '['. Error lines end with a quote, so they cannot match the suffix at all. An empty log, or one holding only markers, still writes nothing, which keeps the "exit with nothing logged writes only settings" behaviour.

Every caller has to drop the second argument: `SaveLogFile` here, plus `Recover` and `LiveLogFile`'s `Tick` and `Close`. The header comments on `WorthALogFile` and `SaveLogFile` need rewording to describe the new rule. A test should fail the automatic start, append one speech line, exit, and expect exactly one log file. The existing test for an exit with nothing logged should keep passing. Separately, exiting ought to run the dispatcher's pending tasks before the end line is written. Then lines that relay workers posted just before exit land between the start and end lines and reach the file, and that deserves its own test.